The board drawings in the GUI can disagree with the configuration panel. The switch bank view decodes the panel's 29‑character switch text on its own, and the socket view maps numeric package codes to a pin count and ZIF position through a separate table. Both repeat, in the GUI, decisions the panel has already made. When the two drift apart, the user is told to set switches or seat a chip differently from what the panel shows. The views should draw exactly what the panel computed: the lever and jumper images, and the chip pictures it displays and where it placed them.

Right now `SlotImage` and `JumperPosition` read characters out of `SwitchPicture::switchText`. The jumper digit is at position 2 and switch k is at 2 + 2k. The slot is mirrored with 13 − slot on the Tilvar board, and the top and bottom pictures swap on TRK9. `PlacementFor` switches on a package code. It bottom‑aligns the 24, 28 and 32‑pin EPROMs and converts hard‑coded picture tops for small packages into a ZIF pin with `fromTop`. For the larger interface packages it returns adapter strings. All of this duplicates the panel's own logic, and every new package or board quirk has to be added twice.

I'd rather the views consume the panel's results than keep a second copy of its rules. `SwitchPicture` becomes twelve slot images plus a jumper image, so painting just indexes `slots[slot - 1]` and reads `jumper`. `SlotSwitchNumber` stays, because the printed number still depends only on the board. For the socket, `PlacementFromPictures` takes the pictures the panel shows, as a name, whether it was moved and its top. It also takes whether the adapter panel is visible and its label. The pin count comes from the DIP picture name. A moved picture's top gives the first ZIF pin for the small packages, while the EPROM sizes stay bottom‑aligned.

The edge cases follow from that. An unmoved picture, such as the board picture itself or a TSOP48 that the panel didn't place, must not produce a chip, so pins stay 0. A visible adapter yields its trimmed label. A top far outside the drawing, like 400 for the 18‑pin picture, must still keep the chip inside the 16‑pin row. Its first pin should clamp to 8, so that `firstZifPin + pins/2 - 1` never exceeds 16. The new `note` field probably carries the chip's own picture for wiring hints, and I need to check what fills it.

Other code has to follow. The mail page builds its board from a moved DIP32 picture instead of package 32. The panel side now has to fill in `slots`, `jumper` and the picture list. The test doubles for `DialogService` must match `SaveFile`'s new initial‑filter argument.

In the GUI test, the switch‑bank test goes away, because the decoding it pinned no longer lives in the GUI. That coverage belongs with the panel, which I still need to check. The socket test should be table‑driven over picture name and top. DIP32, DIP28 and DIP24 at top 16 give first pins 1, 3 and 5. DIP8 at 54, 29 and 119 gives 3, 1 and 8. DIP18 at 119 gives 8, and at 400 it is clamped to 8. Each case puts an unmoved Tilvar picture alongside the chip. The test should also check that a visible adapter reports its trimmed label and that an unplaced TSOP48 gives no pins.